The slow reference reader for feature locations still rejects forms that the real reader accepts: `one-of(a,b,...)` and `(a.b)` as the position of a base or as either end of a range, and `gap()`, `gap(50)` and `gap(unk100)` parts inside a join. Gaps are also dropped when the code's locations are converted to the reference. As a result the fuzzer cannot compare reading, writing or edits on these forms. Circular entries are also not fuzzed yet. The reference should read, write, describe and compare all of these forms, so that the fuzzer covers them as well.

Today `simplePart` accepts an optional accession, an optional `<` or `>` mark, digits, and then either `..` with an optional last mark, or `^` or `.` for a site or within. Nothing in it recognises `one-of(` or a parenthesised `(a.b)`, so "one-of(1888,1901)..2200" and "gap(100)" both give "no location". The writer has no way to print such forms either, and gaps are skipped on conversion. Any location that uses them is therefore outside what the fuzzer can judge, even though the code under test handles them.

I will move the reading of a single end into a helper. It tries `one-of(` with a comma-separated list of numbers, then `(` followed by a digit for `(a.b)`, and otherwise falls back to the old mark plus digits. Requiring a digit after `(` keeps it from matching a group's opening parenthesis. I keep `first` and `last` as plain numbers: the smallest position for a first end, the largest for a last end. The form itself goes into `firstForm` or `lastForm`. I prefer this to changing what a position is, because the existing code that reads `first` and `last` (Highest, the edit mapping, site checks) keeps its meaning as an envelope. The writer, the describer, the comparison and the edit mapping all need to know about the form. A form on its own becomes a Base running from the low to the high position, so "(110.102)" describes as base 102 110. A mark is read only for plain positions, so "<one-of(1,2)..5" fails. After a lone form I return early, so "one-of(1,2)^5" leaves `^5` unread, and the caller probably rejects that, as the table expects.

A gap gets its own kind and is kept as written in a `gap` string. It accepts an optional `unk`, digits, and a closing `)`, so "gap(5" fails. A gap has no strand. Closing a `complement(` group must not mark it reverse. The writer's test for printing `complement(join(...))` then has to let gaps go along with reverse parts, and it needs at least one truly stranded part, or a join of gaps alone would be wrapped in complement. `strandText` uses the same rule. `DescribePart` gets a "gap" entry at the end of its kind table, which means Gap must be the last enumerator. I still need to check that against the header.

Turning on circular fuzzing needs two things from the location type. First, `AnyBackwards` takes whether the entry is circular: on a circular entry a range with first greater than last wraps over the origin and is not backwards. Sites and within parts still count. Second, positions inside a form can lie beyond `first` and `last`, as in "(122.300)..200", and the fuzzer has to choose an entry length that covers every position it will use. So I add `Positions` on a part and `Farthest` over the local parts, and the caller uses `Farthest` where it used `Highest`.

Elsewhere, the conversion from the code's parts now has to carry gaps and forms, and `same` has to compare them. The edit mapping has to move form positions and swap and reverse them under a reverse complement. It also has to refuse edits it cannot express, which are probably removals that take a form's position. Equality of forms relies on `Form` having `operator==`, which the header probably needs to gain.

Tests should pin down the reader's description of each new form: one-of as a range start, (a.b) at both ends, a reversed within form normalised to low and high, and each gap spelling inside a join. They should also cover the rejected inputs, such as a mark before one-of, one-of before `^`, and an unclosed gap. On the writer side, tests should check that a complemented join containing a gap comes back with the gap inside a single outer complement.